Set names that differ only in the case of Polish letters, such as "łódź" and "ŁÓDŹ", are treated as different sets. A set can therefore look free while it is in use. Every comparison of set names should ignore letter case for ASCII and Polish letters alike.

Today names are compared through upperCased, which upper-cases ASCII bytes only and passes UTF-8 sequences through unchanged. TFileTable::contains and remove match against that byte-wise upper case, and runningLockPath hashes it. A folder written "łódź" and one written "ŁÓDŹ" therefore miss each other in the in-use list and get different lock files. I want one folding function that applies upperCased and then replaces each lowercase Polish letter with its capital. A second function, sameSetName, compares two folded names, and all comparisons go through it. I keep the list storing names the old way, upper-cased byte by byte, so its stored form stays as before. Instead I fold both sides at comparison time, with any_of in contains and erase_if in remove. runningLockPath hashes the folded name so that every spelling of the name shares one lock.

Each Polish pair is two bytes in both cases, so an in-place replace keeps the string length. A search for a lead byte cannot match in the middle of a UTF-8 sequence. The search resumes after each replacement, which avoids rescanning the new text. Tests should check that mixed Polish case compares equal and produces the same lock path. They should also check that remove drops an entry stored in a different Polish case, and that other UTF-8 text passes through unchanged.